Stopping a video listing does not end a request that is already out. When the site is slow to answer, the stop waits until the request finishes or its own time-out fires. A stop should end the in-flight request within moments and report the listing as stopped.

Today PacedRequest checks `stopped()` before each turn and after waiting on the pacer. Once `exchange` is running, though, nothing looks at `stop`. ScriptedGet builds a ScriptedRequest without any link to the stop flag, so a slow site holds the caller until the transfer ends on its own. The transport now takes an abort flag that RunTransfer polls, and it reports Aborted. So I pass `stop` through as `request.abort` in ScriptedGet. I considered a shorter time-out instead, but that would cut off legitimately slow answers and still would not react promptly to a stop.

An aborted exchange comes back with no status and an empty body. In the paced loop, IsRefusal could then treat that as a refusal and start a cool-down, so I check `stopped()` right after the exchange and return empty with `out.stopped` set. The unpaced path needs the same check. The test should hold a listing on a very slow answer, stop it, and expect it to end well under the time-out with ListCause::Stopped.